The incoming-message parser reaches up into the call screens. To handle a pushed call signal (command type 210), it depends directly on KLFaceTimeManager and KLFaceTimeConfig: it opens the incoming-call banner, removes it, and posts the call notifications itself. That breaks the layering. The parser sits below the call screens and should not know about them. We want the call-signal behaviour to stay exactly as it is, but to belong to the call-screen side. The app should connect the two at start-up, and a call signal that arrives before that connection should be logged and dropped instead of failing.

Today the parser's file has an anonymous-namespace handleCallSignal. It reads record_id from the signal's content and acts on handletype. For handletype 1, if a call is already displaying, it posts DVNotificationKeyForVideoCallbackNoti. Otherwise it builds a KLFaceTimeConfig and a KLContactItem from user_id, profile_photo, nickname and mediaType, and calls displayCallMiniViewWithUserIsVideoConfig. In both cases it then posts KLMessageCenterOfRefreshCallListNotification. For 5 and 16 it posts the refresh, hides the quick entry view for the record, and posts the video callback notification. For any other value it posts only the video callback notification. All of this requires the parser to include the face-time headers, and that is the dependency I want gone.

I'll move the body as it stands into a static KLFaceTimeManager::handleCallSignal. The parser gets a settable std::function handler behind a mutex. Its local handleCallSignal copies the handler while holding the lock and calls it outside the lock, so the handler never runs with the lock held. If no handler is set, it logs a warning with the handletype. KLFaceTimeManager::installCallSignalHandler registers the static function. I'm choosing a plain callback over posting a notification that the face-time side would observe. A callback keeps the current ordering and direct calls, and it makes the "nobody installed it" case explicit. The moved code can't call the parser's describe helper, so it reads record_id with readString(...).value_or(""), which should behave the same way.

The app's didFinishLaunching has to install the handler before any page exists. Every test fixture and the fuzzer that drives the parser must install it too, or their call-signal expectations will see only a log line. The tests should check that each handletype still produces the same notifications in the same order, and that an incoming call opens the banner only when no call is displaying.